When the chart's x axis is logarithmic and the plotted range begins or ends exactly on a decade (for example 1 to 1000), the labels for those end decades sometimes disappear. The end decades should always be labelled, because without them readers cannot tell where the range starts and ends.

In setPlot, the x axis range is set straight to the smaller and larger of dbFrom and dbTo. For a log axis whose ends sit exactly on powers of ten, the axis probably works out tick positions in log space. Floating-point rounding can then put a decade tick a tiny bit outside the range, so its label is dropped. The y axis goes through PadRange, which gives it room, but the x axis gets none.

I don't want to pad the x axis the way PadRange pads y, because the x range is the one the user asked for and should stay visibly the same. Instead I widen a log x axis by a relative 1e-9 at each end. That is too small to see, but enough to take in the rounding. A relative factor suits a log axis, whose bounds are positive. Linear axes stay exactly as they are. A test should check that a log range of 1 to 1000 labels both 1 and 1000, and that a linear range is left unchanged.